The coursepack sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Wrapped expressions put binary operators at the start of some lines and the end of others. Short constructors spread over several lines. Test data rows are wrapped by hand in several different ways. I want these files put into the project's standard formatter style so that they read uniformly and future diffs show only real edits. Behaviour, test data and output bytes must stay exactly the same.

These files do not match the formatter's output. The test file shows the results. The `for` loop over `source.entryInfoList(...)` in `copyTree`, the `QVERIFY2` in `writesPageTables` and the `QCOMPARE` of the decoded picture all run past the column limit, which is probably around 100. The expected string in `writesResultsTemplates` puts its `+` operators at the start of continuation lines, and the `answers` line with its nested ternary sits on one very long line. The `_data` rows of `refusesBadSources` are wrapped with a mix of single-line and two-line forms. The reader sources have the same problems: multi-line constructor initialisers with empty bodies, long `throw` lines, and braced `allowKeys` key lists that are wrapped by hand.

The cause is simply that the files are not in the formatter's style, so no single style holds. The fix is to run it over the files and accept its output. I won't fix the worst lines by hand, because that would just add a fourth or fifth style. Once everything matches, a formatting check can keep it that way.

Accepting the formatter's output means taking some layouts I might not choose myself. In `<<` chains it breaks after each string literal, so every `QTest::newRow` row in `refusesBadSources_data` becomes a column of three aligned strings. The `readsPage_data` rows in the shapes test get the same treatment. The nested ternary inside the `QByteArray(...)` constructor comes out aligned over several lines. I could pull that length into a named local so it reads better, but that is a code change and not a reformat. I want this pass to be purely mechanical so a reviewer can trust it without reading every token. Trailing `+` operators, single-line constructors such as `CourseReader`'s with `{}`, and the split `.arg(course.code)` chain are all just the style's rules applied.

The one thing I have to check by eye is string literals. In the visual row of `readsPage_data`, the formatter splits a literal partway, giving `"... answer: "` followed by `"3\n"`. Adjacent literals concatenate at compile time, so the `QByteArray` fed to the test is byte-for-byte the same. Still, I should confirm that no split lands inside an escape sequence and that no whitespace is added between the pieces. The same applies to the expected error fragments such as `"2 blanks but \"answers\" lists 3"`. Those are matched against real tool output, so any change would show up as a test failure, not a silent pass.

Beyond the test file, the same pass covers the YAML source wrapper, `CourseReader` and the shape tests. The other coursepack sources should probably be included too, so the whole tool ends up in one style at once. Doing only some files would leave the inconsistency in place. Any `// clang-format off` regions or hand-aligned tables elsewhere still need a look before I run it.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged: `refusesBadSources` with every file and line location and message, `writesPageTables` with the CRLF framing and row prefixes, the results templates and the multipart picture check. That shows the bytes produced and expected are the same. A second run of the formatter in check mode should report no changes, which confirms the files are stable under the style and not just close to it.